The protocol chart and data-reading functions are named in PascalCase (BaseChartLimits, SingleProtocolChart, PlaceProtocolChart, ReadMeterErrorRows and others). That breaks with the project's camelCase convention for free functions. Rename them so the code reads consistently, without changing behaviour.

This header declares four free functions: BaseChartLimits, SingleProtocolChart, GroupProtocolChart and PlaceProtocolChart. They give a base's class limits, build the single or group error chart, and put the chart into the Word document at the placeholder. Their names start with a capital letter, and so do the helpers they call, such as ReadMeterErrorRows, ReadAccuracyClass, ProgramLimits, MeterErrorChart and ErrorChartPng. Methods on WordDocument, like removeParagraphsWith and insertPicture, are already lowerCamel, so free functions look out of place. The fix is a pure rename to lower camelCase, with no change to signatures or logic.

Declarations and definitions have to change together, along with every caller. That includes the protocol writers, where OpenTemplate, WriteProtocol and SingleWordReport become lowerCamel too, and the data-reading functions and anonymous-namespace helpers such as PictureSize and NumberOf. Config's fields like ProtocolNumber are data members, so I leave them alone. Any callers I don't touch, such as menus and tests, still need a look. Mostly the compiler pins this down, since a missed caller won't compile. Existing chart and protocol tests should pass unchanged once their call sites use the new names.